Parsing a multipart/form-data upload copies each part's content out of the request body, so an uploaded file is held in memory twice while it is handled. Large uploads should occupy memory only once. The parts should refer to the request's own bytes rather than duplicating them.

Today MultiPart::body is a Bytes vector. readMultipartBody builds a fresh Bytes from the start..end range of the cursor's data, and readMultipartPart moves it into the part. For a FITS image upload, this means the request body and a full copy coexist until the handler is done. I want MultiPart::body to be a std::span<const std::uint8_t> that points into the request's body instead. readMultipartBody then returns a subspan, and nothing is copied.

A view has a lifetime hazard. The parts are only valid while the request lives and its body is unchanged. To catch the obvious misuse, I'll qualify multipartParts() with const & and delete the const && overload, so calling it on a temporary request does not compile. Consumers that took const Bytes&, such as bytesOf and saveUpload in the upload handler, should switch to taking a span. Tests that called multipartParts on a temporary request need to keep the request alive alongside its parts, and they need to compare content through a copy or with ranges::equal. The tests should pin down that contents, including binary bytes and empty parts, come out exactly as before.